When a grouped form is saved page by page and the first page is blank, the values written on the second page do not end up as a row of their own, as they should. Each scanned page that does not continue a stored copy should be its own scanned copy, with every group written on it stored as a row.

In PageRoad::HandOver, a page that does not continue a copy stored page by page resets the document so that it starts a fresh record. This applies when the database is open, the document is in database mode and ContinueStoredCopy() is false. The document gets m_recordNumber 0, m_newRecord and m_recordChanged. Nothing marks those values as coming from a scanned page, though. When the front is blank and stores nothing, the back arrives as a new record and is probably handled like an ordinary edited record rather than a scanned copy whose groups each become a row. Setting m_fromScannedPage in that same branch tells the saving code to treat it that way. I set it there, not at save time, because this is the one place that knows a new scanned copy begins. Continuation pages keep going into their existing record.

The grouped-copy test should gain a case with a blank page 1 followed by page 2 holding 22222 and 44444, expecting exactly one row, "22222|44444". The blank front also raises the blank radio-button warning and the invalid-barcode message for Code. The test has to tolerate those two texts while still requiring that nothing else is said.